In the main window's account tree, a context menu only appears when the user right-clicks a node with the mouse. Pressing the keyboard's context-menu key on the selected node does nothing. Keyboard users should get the same popup menu (Monitoring, Accounts or Messages, depending on the node) that a right click on that node would give, shown at a sensible spot, so the tree's commands can be reached without a mouse.

Right now wireTree connects AccountTree::nodePressed to a lambda. That lambda calls OnTreeMouseDown with a flag that is true when the button is Qt::RightButton. It then switches on the returned PopupMenu and pops up mnuMonitoring, mnuAccounts or mnuMessages at the given point, or nothing for PopupMenu::None. The only way into this path is a mouse press, so the context-menu key never reaches it. The tree widget needs to report that key press with the node key and a position. I'll have AccountTree emit a contextKeyPressed signal carrying the selected node's key and a global point, probably near that node's visual rect. That part lives in the tree's own file and still needs checking there.

On the window side, I'll move the switch out into a local popUp lambda that takes the PopupMenu and the point. Both the mouse handler and the new key handler can share it. For the key, I'll call OnTreeMouseDown with the right-click flag set to true, so selection changes, the refresh callback and the choice of menu all match a real right click. Writing separate key-handling logic would risk the two paths drifting apart. popUp captures this by value, and copying it into both lambdas is cheap.

Edge cases: if no node is selected, the tree should probably not emit the signal at all. When OnTreeMouseDown returns None, no menu appears. A test should check that the context key on each kind of node opens the same menu a right click opens, and that a left click still opens none.